The `export` and `render` commands should work without a main window. Today they start a full Qt application, build the main window off screen and drive it: scripted dialogs, a toolbar button found by its index, a shape combo box. Any rework of the window's controls or its export and preview code breaks the command line, and every run pays for a GUI it never shows. Both commands should read the project file themselves and produce the same XML files and PNGs, with the same error messages for unknown project kinds, `--pressed` on a non-click project, and unwritable outputs.

Today `ExportProject` and `RenderProject` both create a `QApplication`, choose the offscreen platform, and wrap a `MainWindow` in `HeadlessWindow` with a `ScriptedPlatform` whose desktop is the output folder. Opening a project means feeding its path to the open dialog and calling `RunOpenProjectCommand`. Exporting means pre-loading the save dialog and the ripple name prompt, then clicking toolbar button 7 ("生成xml"). Failure is inferred from an error message box, and success from the files existing afterwards. Rendering sets `组合框11` and the canvas geometry, opens the project, and saves whatever ended up on `画板_xml`.

The window is being split up: pages with a `design()` each, `app/exports` and `app/previews`, and English control names such as `designTabs` and `preview`. That breaks this file outright, and it shows the deeper problem: the command line depends on UI wiring it does not need. The work underneath is plain. A project is a `ProfileFile`, its kind comes from `ReadProjectKind`, and each kind has a reader, a drawable writer and a `GradientShape` builder. So I will read the file once into a small `Project` holder and switch on `DesignKind`. For export I call `WriteBackgroundDrawable`, `WriteClickDrawable` or `WriteRippleDrawables` directly. For render I paint a `Canvas` with `PaintPreview` and save it with `savePng`. I considered keeping the headless window and only renaming the controls, but that keeps the scripted dialogs and the button index, which are the fragile parts. No `QApplication` is needed now, so the `argc`/`argv` parameters go away. `Screenshot` still builds a real window and only needs `designTabs`.

Render has to reproduce what the window would have painted. Without `--shape`, the canvas is the fresh window's preview size, 160×232. With `--shape`, I take the size of `PreviewShapeGeometry`. For the border, the window uses `BorderWantedOnPage`: the background checkbox on the background page, and the click checkbox otherwise. For background and click projects, that checkbox probably reflects the project's own border, so I pass `design.border`. For a ripple project, the window consults the click page's checkbox, which is off in a fresh window, so I pass false. That needs a comment, because it looks like a mistake otherwise.

On the edge cases, a kind outside 0–2 still fails through `UnknownKind`, which now takes a `long long` because the raw number is reported as read. The `--pressed` check moves ahead of any painting and keeps its message. For ripple export, the name is OUTPUT's file name without ".xml". An empty name, or one that `RippleFilesIn` refuses (probably names that leave the folder), fails with "cannot write OUTPUT". Both ripple files are attempted, and the message names whichever one failed. `OutputProblem` stays, but its reason changes: there is no scripted desktop creating folders any more, so it now exists to name a missing folder instead of reporting a vague write failure. I call `KeepQtNotesOffStderr` first and drop `UseOffscreenUnlessChosen` from these two paths.

The includes need updating: `design/drawable_files.h`, `design/painter_input.h`, `design/project_format.h` and `preview/preview_shapes.h` come in, and the open-project, toolbar, scripted-platform and canvas-widget headers go. I still need to check that `Canvas` and `DesignKindFromNumber` are declared in headers I include, and that nothing else used `HeadlessWindow`.

Tests should pin down several things. Exported XML for each kind should be identical to what the GUI export writes for the same project. Ripple export should print both paths. Rendered PNGs should have the default 160×232 size and each shape's size. A pressed click render should differ from an unpressed one. A ripple render should carry no border. The unknown-kind and `--pressed` messages should be exact. An output in a missing folder, and an output named just ".xml" for a ripple project, should both fail cleanly.